Writing one record costs two journal syncs today: one for the outbox's length and another for the record file's saved bytes. Each sync takes milliseconds on a real disk, so single writes and bulk appends are slower than they need to be. A record write, or a chunk of appended records, should reach the journal with a single sync. Crash recovery must still be able to cut the outbox back and restore the record file as it does now.

Right now writeRecord and appendAll call sendToOutbox first. The outbox append goes through the journal, which records the outbox's old length and syncs. Only then does m_journal.saveBefore record what the record file would lose, and that syncs again. So every group pays twice for what could be one durable journal write. The journal is gaining a way to note a file's length ahead of time: the entry waits in a pending buffer and goes out with the next saveBefore of any file. OutboxWriter::noteLength wraps this and does nothing when the folder has no outbox. So I reorder. First note the outbox's length, skipped when fileId(file) is 2, probably because that file's writes need no outbox length noted, though that still needs a look. Then saveBefore for the record file, which writes both entries under one sync. Only after that comes sendToOutbox. The outbox's length is then already known to the journal, so its append should add no length entry of its own, and since it writes past the old end it should have no old bytes to save either. The rule is that noteLength must come before the outbox is written, which this order keeps.

The reorder also tidies failure handling. If noting or saveBefore fails, the outbox has not been touched yet, so there is nothing to cut back. cutBack is now only needed when the seek or the data write fails. appendAll follows the same order per chunk and still records the first chunk's outboxBefore. A test should count syncs per record write and per chunk. It should also check that recovery after a crash between the journal sync and the writes still restores both the outbox length and the record bytes, and that a failed saveBefore leaves the outbox unchanged.